The dense translation pass is built only for the baseline x86-64 instruction set. On processors with AVX2 and BMI2, which most modern machines have, it leaves speed unused. One distributed binary should run the dense pass faster on such CPUs and still run everywhere else.

Today ByteTranslator::translateDensely is compiled once, for generic x86-64. Its hot work happens in the translateChunks lambda: a 64-byte chunk loop that calls separatorMask, bytesBefore and passEndOfLongItem, keeping its state in registers. On a v3-class CPU the mask-building and bit work should take fewer instructions. I don't want a separate build or hand-written dispatch, so I'll use GCC/Clang target_clones with "default" and "arch=x86-64-v3" and let the loader pick. That only works on ELF x86-64 with GCC or Clang, and builders need a way to opt out with VERBOLET_NO_CPU_CLONES. Everywhere else the macro expands to nothing. The sparse pass is not worth cloning.

The trap is inlining. A cloned function only gains if its callees are compiled inside it with the clone's target. The VERBOLET_HOT helpers are already forced inline. The lambda is not, so the compiler might emit it out of line for the default target, and the v3 clone would gain nothing. So the lambda also gets an always_inline attribute, placed after its parameter list, through a new VERBOLET_HOT_LAMBDA macro that is empty on MSVC. Both the declaration and the definition carry VERBOLET_CLONED. Tests should check that the output is byte-identical between the two clones, for example by comparing a build with VERBOLET_NO_CPU_CLONES against the default build, or by running on both CPU classes.